Several problems remain in how the settings file is read and written. A picture path longer than about a thousand characters is cut into pieces, and each piece becomes a bogus picture. A file saved by an editor with a UTF-8 byte-order mark loses its whole first line. A save that is killed before it finishes leaves a temporary file beside the settings file, and these pile up over time. The file should read the way it was written, long lines and all, and stale temporaries should be cleaned away. A caller should also be able to write settings text it has already prepared.

Today `readSettingsFile` reads picture lines through `linePiece`, which mimics fgets with a 1023-byte buffer. It returns at most `kLinePiece` (1022) characters, keeping the line feed if one arrives. The loop treats every piece as a line. So a path of 1020 characters followed by " n" is split: the first piece yields one picture, and the rest of the line starts a second. Real paths can run to 4096 bytes, and the escaping in `encodeSettingsToken` can make them up to three times longer, so this happens in practice.

I want each line read whole. The new `line` reads up to the line feed, consumes it and does not keep it, so the `pop_back` after `cString` goes away. I still need a bound, because the whole file can be up to `kMaxSettingsBytes`. I set `kMaxPictureLine` to 64 KiB, which is far above any real path. A longer line must not be split, because splitting is the bug I am fixing. Instead it is consumed to its line feed and reported through `tooLong`, and the caller skips it. When the end of the file comes before a line feed, the function still returns false, so a last line without a line end stays unused, as it was before. The bound is inclusive: a line of exactly 65536 bytes is kept, and the next byte marks it too long. I also update the comment in `encodeSettingsToken`, since its point about values never growing on rewrite now rests on the 64 KiB line bound rather than on 1022-character pieces.

For the byte-order mark, I skip exactly one leading EF BB BF and open the memory stream after it. A file that holds only the mark returns early, just like an empty file. A second mark, or only part of one, is left in place, so the first line reads as garbled. I don't want to guess beyond the one mark editors actually write.

Leftover temporaries come from `writeSettingsFile`'s mkstemp-then-rename. If the process dies before the rename, `<name>.XXXXXX` stays behind. I change the pattern to `<name>.tmp-XXXXXX` so future leftovers are easy to recognise, and I add `isSettingsLeftover` and `removeSettingsLeftovers`. The old pattern is harder, because a user's own "Tassio.ini.backup" or ".202412" matches it. So for the old suffix I accept six letters and digits only when they do not read as a word or a number: not all lower case, all upper case, all digits, or capitalised. A few genuine leftovers will stay, which is acceptable. Removal lists both the link target's folder and the path's own folder, because earlier versions wrote beside the link. It removes only entries that `lstat` shows to be regular files owned by `geteuid()`: never links, folders, or other users' files in a shared folder. The caller must run it while no other instance can be writing, which the header should state.

I also split the writer into `settingsHeaderText`, `settingsPicturesText` and `writeSettingsText`, and `writeSettingsFile` simply joins them. Probably the application side builds a snapshot of the text and saves it away from the live settings, so that code still needs a look to confirm it uses these pieces as intended. The header declares the new functions with a forward-declared `StringList`, and the source needs `dirent.h` and `vector`.

Tests should pin down the following. A 1020-character path is one picture. A line at exactly 65536 bytes is kept, and one byte more is skipped without disturbing the next line. A huge line of many words yields nothing. A long last line without a line end is dropped. CRLF after a long path still gives the right name, which probably depends on how `twoTokens` treats the carriage return. On the first line, a mark is skipped, a mark alone behaves like an empty file, and two marks or a partial mark garble the line. The leftover tests should cover both naming patterns and the word and number exclusions.